vyncolors can print its chart rows only as labels or as a bare JSON array. There is no way to take the chart's colours into a design tool as a palette. The JSON gives no versioned shape, no input name, no shown colour, no split between fill and stroke use, and no overprint. I want palette export in common formats and a richer, versioned, schema-described JSON, both documented in the usage text.

Today the usage text says --json prints an array of rows with a label, a paint kind and values, and one count of the art objects that use the paint. printRowsJson works all of that out itself from the document and the usage rules. I want the rows' facts computed once, in rowFacts, and shared by the JSON and the new palette writer, so that the two never disagree. The JSON becomes a named, versioned document ("vyncolors-rows", version 1) with its schema in docs/vyncolors-rows.schema.json. It names the input and gives each row its box colour, its fill and stroke counts, and whether it overprints. Consumers can then check the version instead of guessing at the shape.

--palette FILE picks its format from the extension: .gpl, .ase, .css or .csv. It may be repeated, but I refuse an empty name, an unknown extension, the same path given twice after lexical normalisation, and any use without an INPUT. Each --palette must take exactly one value, so the INPUT that follows is not swallowed. Palettes are written after the output, and a failure to write one turns the outcome into NotWritten. What a format cannot hold, such as patterns, gradients and tints, is left out or made plain, with a note on stderr. Tests should pin down the extension mapping, the duplicate and missing-input errors, and the schema's fields.